Choosing a theme chart from the planet list, or typing an Ascendant degree, does nothing at present. It should recast the wheel around that point and show a changed name in the wheel's header. Recasting the normal chart afterwards should bring the natal houses back.

Today Session holds the record database, the ephemeris, the chart context and ChartState, plus a castDone flag. It has nothing for the wheel's glyph slots (the "arcxy600.dta" layout), nothing for the wheel's working state that later views read, and nowhere to keep a header name that differs from the record's. The planet-list theme handler in the form needs the last of these. After ThemeChart moves the houses, the header has to read the person's name plus the theme row, cut to 30 characters. Then CastAndShow and BchartClick clear that name again.

I am putting these in Session rather than in the widget, so they live next to ChartState and the painter and other views can reach them. An empty headerName means "use the record's name". This pulls in display/SlotLayout.h and display/Wheel.h. A test should check two things. First, a theme selection sets the header. Second, a fresh cast resets it, and the natal cusps come back after a theme chart.